When a document is printed, page breaks do not follow a single rule. Blocks marked to avoid breaking inside are always pushed to the next page, even when the chosen print rule lets content be cut. A list item's marker can be printed on a page its first line does not go on, or printed twice. Background colours also ignore the colour role used for ground fills. Printing should obey the chosen page-cut rule consistently, and each list marker should appear once, beside its first line.

Today TBlock::KeptForNextPage moves doc.PageCutY up to the block's top whenever AvoidBreakInside is set and the block overruns the cut, as long as it started below the page top and can fit on a page. It does that no matter which cutting rule the print is using. Since tables and sections are about to honour doc.PrintCutRule, this check has to apply only under TPageCutRule::KeepWhole, or else the blocks would be kept whole while everything around them is cut. TBlockLI::Paint culls only by a 50-pixel margin around the clip, so a marker whose baseline falls just above the clip top or just below the cut still gets drawn.

While printing, I skip the marker when the baseline is at or above clip.top, because that line went on an earlier page, or when FirstBaseline is past Document->PageCutY, because that line goes on the next page. The cut has probably already been lowered by the section's line logic at that point, which I still need to confirm. PaintBackgroundBand passes ColorRole::Ground so that fills use the ground role. A test should print a list across a break and check that each marker appears once, and check that an avoid-break block is split when the rule allows cutting.